The memo page of the resident window builds all of its controls, including the memo list, as soon as the window is created. The other resident pages already wait until they are first shown. The memo page should do the same, so that startup does less work. Its reminders must still fire on time from the start, and when the page is opened later, the list must show what the last reminder pass found.

Right now the resident window's factory creates the memo page with a plain constructor, and that constructor builds the subject combo, the editors, the buttons and the tree list straight away. The window test, pagesOutOfViewWaitUntilShown, already checks that widgets on pages out of view do not exist yet, such as the overtime combo and the password box list. The memo list is missing from that check because it exists from the start. The reminders are the hard part: startUp and tick run a pass that calls fillList, and the pass has to work even though nothing has been built.

I'll let the memo page hold back its controls and build them the first time they are needed. When fillList runs before the tree exists, it keeps the records, and the tree gets them once the controls are built. The controls must be in place before the page is shown, whether it goes through setVisible or gets shown together with its window. The slots and the eventFilter need guards so they don't touch a null list. For the window test, I'll add the memo list's object name to the names that must be absent at first, then switch to the Memo tab and check that the list exists and is visible.